When a typeset run's renderings are split back into per-job pages, the rendering files are trusted as they are read. If the normal-resolution file or the high-DPI file is truncated, holds a page of the wrong size, or has extra bytes at the end, some jobs still get outcomes built from misaligned data. Before any job's page is finished from a pass's output, that output should be checked as a whole against the expected page sizes. An inconsistent pass should yield no outcome at all, or be treated as unknown for the dense pass.

Right now `finish_pages` opens the ".pbm" file and, when the first job's `hidpi_scale` is above 1, the "-h.pbm" file. It then walks the jobs and reads pages as it goes, with `dense_known` starting out true. A short file or a wrong-sized page only shows up partway through the loop, and trailing garbage never shows up. So earlier jobs can be finished from a stream that later proves broken, and a stream that is offset by one page can still parse cleanly.

I'll add a pre-pass that reads every expected rendering with `next_raw_pbm_page` and then requires `fgetc` to return EOF. The normal file holds two renderings per page (the mark and the image) at the plain size. The dense file holds one per page at `scaled_geometry(size, n)`. The pre-pass rewinds the file afterwards so the existing loop runs unchanged. If the normal file is missing or not exact, every outcome stays empty. If the dense file is missing or not exact, `dense_known` starts false instead of true. I'm not pushing per-job error handling further into the loop, because a file that passes the whole check can't misalign the loop, and a page in doubt should fail together with the rest of its pass. `scaled_geometry` can fail, and that has to count as not exact. I read `n` from the first job, with 1 when there are no jobs. The existing check on `hidpi_scale` does the same, so I'm probably assuming all jobs in a run share one scale.

Tests should cover these cases. A truncated normal file gives all empty outcomes. A byte appended to either file is rejected. A good normal file with a bad dense file still finishes pages, with dense marked unknown. Intact files give the same outcomes as before.